The GDI and bitmap test suites name their shared colour constants and legend helpers with a leading "k" (for example kRed and kWhite), which does not match the naming style used in the rest of the project. Anyone writing or reading these tests has to keep a second convention in mind, and new tests copy the odd style. The constants should use the project's plain naming, with no "k" prefix, across every test file that defines or uses them. The colour values and every test's behaviour and expectations must stay exactly the same.

Today these tests compare pixels against a small set of named colours: kRed, kGreen, kBlue, kWhite and kBlack. This file uses them without qualification, for example in GetPixel checks on a monochrome bitmap, as palettes passed to Canvas, and in the 16-bit format table. It defines none of them, so they probably come from a shared test helper, most likely in the gditest namespace that the stretch tests pull in with a using-directive. The bitmap tests define their own copies, with gdi:: qualifiers, in an anonymous namespace. The stretch tests also have kLegend and kColors.

Nothing is broken at run time. The need is consistency: the "k" prefix is a convention the rest of the code does not follow. The fix is a pure rename. Red, Green, Blue, White and Black keep the same RGB values, with Black still 0, and Legend and Colors keep their contents.

Because the names are shared, the rename has to happen everywhere at once: in the helper that defines the gditest colours, in the bitmap tests' local definitions, and in every use in the drawing, text, stretch and bitmap test files, plus any other test file I find that uses them. A partial rename would not compile. I considered keeping the old spellings as aliases next to the new ones so the change could be staged. I'm rejecting that because it leaves two names for one value, which is exactly the inconsistency this removes. The edit is mechanical anyway, and the compiler will flag any use I miss.

The main risk is name collisions. Words like Red, White, Black and Colors are far more likely than kRed to clash with something else in scope. That could be an enumerator or member in the gdi headers, a macro, a TCanvas or TBitmap property, or another identifier exposed by the using-directive. I need to check that each unqualified use still resolves to the colour constant and not to a different entity of a compatible type. An enum converting silently to COLORREF would compile and then fail in confusing ways. In the bitmap tests the constants sit in an anonymous namespace next to names like TPixelFormat and TCanvas, so I should also make sure nothing there is shadowed. In the stretch tests, Colors is a plain std::vector at namespace scope, and it must not collide with anything from gditest.

Strings and legends inside the tests, such as "rgb", "rg." and "kr", are pixel-picture keys, not identifiers. The letter k in "krr" means black in those pictures, so those strings must stay as they are. Only identifiers change. Comments and failure messages that mention the old names should be updated if there are any.

No new test is needed, because the behaviour does not change. The existing suites are the check. They must compile cleanly and every case must still pass with the same expectations: the monochrome word-aligned rows, the 16-bit expansion cases, the indexed DIB round trip, the run-length decode, the rectangle and text drawing, the stretch modes, and the bitmap draw and copy tests. Afterwards, a search for the old "k"-prefixed names across the tests should find nothing, which confirms the convention is applied consistently.